The list command only prints aircraft titles. Before removing a livery, a user wants to know how much disk space it would actually free. `list --sizes` should print each title, a tab, and the number of bytes that removing that title would free. Files shared with other titles, such as the model folder, should not be counted. Combining `--sizes` with `--json` should be refused as a usage error with exit code 2 and no output.

Today `list` prints titles, or JSON with `--json`, and has no idea of size. The number users care about is not the size of the aircraft folder. It is what would disappear if one title went away. For a folder with two liveries, "A blue" owns texture.blue and "A red" owns texture.red, while model/m.mdl is shared and freeing one title never frees it. So the size must come from whatever logic already works out what a title exclusively owns. A raw directory walk would not do. The other cases, where folders are found with their size and shared aliased panels are reached, suggest that reachability and sizing already exist and can probably be reused, though that needs a look.

I'll keep the output as plain text, a tab between title and bytes, one title per line, in the existing list order. I'll reject `--sizes` together with `--json` with exit code 2 and empty stdout rather than invent a JSON shape now. The test plants a blue and a red livery with 5- and 3-byte textures plus a shared model, and expects exactly "A blue\t5\nA red\t3\n". It also checks the combined-flag refusal.